When the log file named with -lf is the same file as the output video, opening the log empties that file before the run has checked anything. A user who does this can lose an existing file. Such a run should stop with a clear error and leave the file untouched.

Today ReadStartupOptions checks only that the -lf value fits in Driver.LogFile, then copies it and calls OpenLog. Opening the log truncates it. If the log names the output, whatever the output currently holds is gone before the run starts. The compile-time refusal of an output that names an input (the log among them) runs inside CompileAVI, after the log is already open, so it comes too late for this case. The check has to happen here, before CopyField and OpenLog. I compare argv[i + 1] with argv[3], the output argument, only when argc >= 4. I compare by file identity (IdentifyFile(...).SameFileAs) rather than by string, so a link or another spelling of the same path is still caught. I still need to confirm that two missing files never count as the same file.

On a match I report through the existing report lambda and return 4, before any file is touched. A test should run with -lf set to the output through a different spelling and through a symlink. It should expect exit code 4 and this exact message, and check that the existing output file's contents are unchanged.